The camera views are being reworked so they draw through a host interface on the main window and hand the enlarged hot-spot view an image to show. A camera channel can't supply that today. It keeps its live frame as a loose byte buffer with a separate byte count, and nothing tells a view how to read it as pixels. Views also can't ask whether a channel is really showing an immersive view, as opposed to merely being configured for one. The channel should expose its current frame as a drawable image and answer that question. Greying out a lost camera must keep working.

Right now `CCameraChannel` holds `m_display` as raw bytes. `SetFrameGeometry(bytes, width, height)` reallocates it to exactly `bytes` zeros whenever the count changes and records `m_frameBytes`, `m_frameWidth` and `m_frameHeight` separately. `GreyOut` treats the buffer as packed three-byte pixels. It sums each triple, shifts right by 3 and ORs in 128, and only does so when the buffer holds at least 4 bytes. Nothing ties the byte count to width times height. A consumer would have to guess the layout, and the new views and the host's `PushHotSpotImage(const vg::ViewImage&, bool)` need something they can paint directly.

I'll store the frame as one 32-bit word per pixel, so the buffer length is width times height by construction. `SetFrameSize(width, height)` takes only dimensions. If either is non-positive the buffer becomes empty and both stored dimensions go to 0. Otherwise a change in pixel count refills the buffer with opaque black, 0xff000000, so an unfilled frame never shows as transparent. `DisplayImage()` wraps the data with the width used as the row stride. That is probably what a painter can hand straight to a 32-bit Qt image without copying. It returns an empty image when the buffer is empty or doesn't match width times height, so a view never reads past the end. I could keep bytes and convert on each paint, but that means an allocation and a copy per frame for every tile, and the byte count stays ambiguous.

`GreyOut` has to follow the new format. For each pixel I take the three colour channels, sum them, shift right by 3, OR in 128, write that grey to all three channels and force alpha opaque. The existing `greyed` flag and `m_frameLock` guard stay as they are. `DisplayImage` doesn't lock, so I need to check that the views call it under the frame lock or from the thread that fills the buffer.

The immersive-view hooks get clearer names, `CreateIpixView` and `DestroyIpixView`, and the destructor uses the latter. `IsIpixView()` is true only when the settings enable it, a library object exists and it reports loaded. The dialog now loads `CIpixLibrary` even though none ships, so a camera marked for immersive view falls back to plain drawing. Elsewhere, the header loses `m_frameBytes` and changes the `m_display` element type. Whatever capture code called `SetFrameGeometry` must now call `SetFrameSize` and write 32-bit pixels. I still need to find and convert those callers.

Tests should pin down several things. A zero or negative size yields an empty image and zero dimensions. Changing the size gives an opaque-black buffer of width times height with stride equal to width. `GreyOut` turns a known colour into the expected opaque grey, and a second call doesn't change it again. `IsIpixView` stays false when immersive view is enabled but no library is loaded.